Several source files each carry their own small copy of the same text helpers: trimming, lower-casing, file names from paths, filling "%s" placeholders. The console selection prompt has one of these copies. The copies differ slightly and should become one shared, consistent set, so fixes land in one place.

Right now the console `ShowModal` prompt uses a file-local `Lowered`. It strips spaces, tabs and carriage returns from both ends and then calls `LowerAscii`. The answer is then compared against empty, "y" and "yes", and any of these leads to `btnOKClick`. The console message dialog has a near-twin, `Trimmed`, that also strips '\n'. That kind of drift is what I want to stop. I will drop `Lowered` and compose the shared trim routine from support/TextRoutines.h with `LowerAscii`. I won't keep a local wrapper, because that would only reintroduce a private variant.

The shared trim probably returns a view into `answer`. That is fine as long as `LowerAscii` builds its result before it is assigned back. I still need to check its signature accepts that argument. Whether the shared trim also strips '\n' changes little here, since the line reader probably removes it already. Tests should pin down that " Y\r" and "  yes " still confirm, and that an all-blank answer still confirms.